The connection profile editor has two problems. Its data folder field is too narrow to show a real path such as "C:\Program Files (x86)\Kordalis\Datos\Empresas\". The dialog also does not open in the middle of the desktop in the same place every time. Users need to read the whole path and find the window where they expect it.

Right now TfmConexion builds EditCarpetaDatos as a plain QLineEdit and gives it no width hint, so the layout makes it only as wide as its default size hint. A typical install path gets cut off. open() sets the caption, calls FormShow() and then exec(), which leaves placement to the window manager, so the dialog can land in a different spot on each open. For the width I will set a minimum of 56 times the advance of 'x' in the field's own font. That is enough for the sample folder and it scales with the font, which a fixed pixel count would not. For placement I will call the shared dialogs::centre helper just before exec(), after FormShow() has filled the fields and sized the layout. I use the helper instead of writing geometry code here because the main window's modal dialogs probably use it too. It still needs checking that the helper centres on the desktop when the dialog has no parent.

A test should open the editor three times, switching between new and edit mode. It should check that the frame geometry is identical each time and that its centre is within 2 pixels of the screen's available-geometry centre. It should also put the sample folder in the field and check that the contents rect is at least as wide as the text.